The updater runs elevated, but it loads its TLS libraries from its own folder, which a standard user may be able to write to. Whatever sits there at request time gets loaded, even if it is not what start-up wrote. The network should load only libraries start-up wrote and checked, and they must stay unchanged while in use.

Today the network object holds only a folder path. Each GET calls TlsContext::Create on libraryFolder_, and NewSha256 and VerifyEd25519 call OpenSsl::Load on it. So any DLL in that folder is loaded, whoever put it there. Checking the bytes just before loading would not be enough, because the file could be swapped between the check and the load. I'd rather have start-up write each library, open it with a handle that shares reading only, compare it through that handle, and then pass the open handles to the network. The network keeps them for its whole life, so the loaded file is the checked one. The Network interface needs a new virtual method that takes a vector of os::ReadableFile, which means including vector and os.h, and the comment on SystemNetwork should say libraries are used only once handed over.

Until that handover, every load path goes through one helper that throws "Could not load SSL library.". A library that was never accepted then looks the same as one that is missing or broken. The ready flag is set on the main thread but read from jobs, so it should be atomic. FakeNetwork has to copy this behaviour. Tests should pin down that Get, NewSha256 and VerifyEd25519 all fail before the handover and work after it.